The velund-render command line can build a seal design from its options, but it can only write a picture. The design it assembles cannot be kept as a .q80 parameter file for opening in the designer. Also, passing a DESIGN parameter file is rejected outright as unsupported. Users want to start from an existing .q80 file, adjust it with options, and save the result as a .q80. Writing only the design, with no picture at all, should also work, so the command line can prepare files for the designer.

Right now parseOptions requires -o with a .png or .bmp extension and throws UsageError("no output file: ...") when it is missing. The main program also turns away any DESIGN argument with "parameter files are not supported by this version". So the window model that applyOptions fills is never written out, and a .q80 file is never read. I will add a --save-design FILE option stored in a new saveDesignPath field of Options. Main then writes it with saveParameterFile through the window's parameterTarget. A DESIGN file gets loaded the same way "Открыть параметры" does, before checkLengths and applyOptions, so the options change the loaded design.

In parseOptions, a missing output path is allowed only when a save path is given. In that case I return early, skipping the extension and finishing-step checks that need a picture format. Finishing tools make no sense without a picture, so I reject that combination with its own message instead of ignoring it. When both -o and --save-design are given, the design is written first and rendering continues. When only the design is saved, main returns 0 before the outline check, so an incomplete design can still be saved. That is probably what a designer-preparation workflow wants.

The usage text needs the second synopsis line, a short explanation, and the option in the Output section. Tests should cover these cases: --save-design alone parses; --save-design with finishing steps and no -o fails; neither option still gives the old error; and a saved file loads back into the same parameters.